The Device Setting scrolling test only proves anything when the test screen is smaller than the dialog. It assumes an 800x600 offscreen screen, but on a larger screen the dialog needs no scrolling and the test fails or checks nothing. I want it to make its own cramped work area, one the dialog is too big for in both directions, as a 1920x1080 screen at 175 % is. With that area it should check that the window fits, that both ends of the button row can be reached, and that every control can be brought into view by moving the scroll bars as a user would.

Today the test builds CDeviceSettingDlg, shows its window and takes the work area from window->screen()->availableGeometry(). Everything after that relies on the offscreen screen being 800x600, which is smaller than the dialog at 96 dpi. The page check is only an "or": the page must be taller or wider than the area. If the screen is larger than the dialog, probably no scroll area appears and the first assertion fails. The test then says nothing about the case it is meant to cover, a real high-dpi laptop.

The cause is that the test takes its screen from the environment instead of stating it. I will set the area directly: three quarters of the dialog's own size, window->size() * 3 / 4, which is smaller than the dialog in both directions whatever the screen is. I will give that area to the dialog's fitting before showing it. Casting to ui::DialogWindow and calling FitInto(area) is what I plan to use, so I need to check that DialogWindow exposes a way to fit into an explicit size and does not always read the screen. If it does not, adding that is the other change this test needs. Resizing the window by hand is not enough, because the point is that the dialog's own fitting decides on scrolling.

Because the area is now smaller both ways, I can tighten the page check to "and": the page must be taller and wider than the area. That guarantees both scroll bars have range, which the later steps depend on. The checks that the window's width and height are at most the area's stay as they are.

The button-row section changes too. At three quarters of the dialog's width the viewport may no longer hold the whole row at once. So after moving both bars to their maximum I check only the row's right end, IDC_BTN_EXIT. I then bring the horizontal bar back to 0 for IDC_BTN_IMPORT and IDC_BTN_EXPORT at its left end. Checking every button at the far-right position assumed a viewport wide enough to show nearly all of them, and I no longer want that assumption. The check that the buttons live inside the scrolled page, and that EXIT starts out of view, stays.

For the sweep over all controls I will drop ensureWidgetVisible. That calls the scroll area's own logic, which moves the scroll bars itself rather than setting them as a user would drag them. Instead I set each bar to the control's x or y, clamped to that bar's maximum with std::min. This is what a user gets by dragging the bars so the control's top-left corner is as close as possible to the view's top-left. It pins down that the bar ranges really cover the page. Using control->x() and y() as page coordinates assumes the controls are direct children of the page, which probably holds for the template-built page, but it is worth a look. The existing skips stay: hidden controls, and controls larger than the viewport, which could never be fully shown. Controls near the bottom-right edge are handled by the clamp. I will add the control's position and size to the failure message so a failure says where the unreachable control sits.

In the end the test should pin down four things regardless of the host screen. The dialog scrolls within an area smaller than it both ways. The window fits that area. Both ends of the button row are reachable. Every control that can fit in the viewport can be shown through scroll-bar positions alone.